The project-document test about windows following the page setup has grown to check too much at once. It opens a Formation tool and a reduced-level window and then walks through choosing another road from Road Details, asserting the current road, the status panel text and which windows survive. Road choice is not what this test is about, so it breaks for unrelated reasons. The test should only set up the state it needs for the page-setup, road-deletion and project-opening checks, and its name should say exactly those three things.

Today the test presses "Formation", opens the cross-section preview through mnuViewXSection, opens a reduced-level window with openRl and a level book for the sample road, and checks that page setup moves the view's optbPaperSize from 0 to 1. It then goes to Road Details, double-clicks the other road's row header, flushes deferred deletes, and asserts CurrentRoadID, status panel 1 reading "Cora To Dale", one remaining window, and that the only open kind is LevelBook. Only after that does it reach the road deletion. The road-choice middle section is a full behaviour check of its own. I expect it is covered, or should be covered, by a test dedicated to choosing a road. Keeping it here duplicates that coverage and makes this test fragile.

I keep the page-setup part unchanged. After it, I open the level book for the sample road and switch roads by calling m.w.ChooseRoad(m.other) directly rather than clicking through the grid. I process events and use ASSERT_EQ on windows() being 1 as a precondition, not as the behaviour under test. The Formation tool and the reduced-level window are dropped because nothing later depends on them, so the level book is the single survivor entering the deletion step. Opening the level book after page setup, rather than before, keeps the preview the active child while the page-setup check runs. Because the earlier roadsSheet declaration goes away, the deletion step now declares frmDataGrid* roadsSheet itself. I still need to check that ChooseRoad returns a boolean the assertion can use.

The test name changes to mention the project being opened instead of the road chosen. The later part of the test, which I am not changing here, probably already checks the project-opening behaviour. The test should still pin down three things: page setup reaching the open view, the level book closing when its road is deleted, and the windows' state on opening a project.